The per-position summary that the kernel benchmark prints after the Google Benchmark table draws on only one run of each benchmark. On a shared machine a single run can be skewed, so the probability-versus-log-space ratio jumps from one invocation to the next. When the benchmark runs with --benchmark_repetitions, the summary should use the median of the repetitions rather than a single repetition's figure. Without repetitions it should behave as it does now. The header usage text and comments should show the repetitions option and explain what the summary reports.

Today SummaryReporter::ReportRuns forwards to the console reporter and then, for each run of type RT_Iteration with nonzero iterations that has a "positions" counter, stores the per-iteration processor time in seconds_ and ns per position in nsPerPosition_, keyed by function_name. With repetitions, every repetition arrives as an RT_Iteration run under the same function_name, so whichever one happens to be reported last takes the key. The aggregate runs (mean, median, stddev) are skipped entirely. The summary is therefore one arbitrary sample, and its noise is what makes the ratio unstable.

The fix is to also accept RT_Aggregate runs whose aggregate_name is "median". Their cpu_accumulated_time and iterations should give the per-iteration median the same way a plain run does, though that is worth confirming against the library version, along with whether the "positions" counter is carried on the aggregate. Once a median has been recorded for a name, later iteration runs for that name must not overwrite it. I track this in a set, medians_. The median normally comes after the repetitions, but the set guards against any reporting order. Without repetitions no aggregate appears, so the single iteration run is used as before. I could drop iteration runs whenever repetitions are on, but the reporter has no direct view of that setting, so letting the median override is simpler. Mean would be easier to read, but median resists outliers, and outliers are the whole reason for this change.

The header comment needs the new usage line and a note that the summary uses the median when repetitions are given. Finalize stays unchanged because the maps keep the same keys. To test, run with --benchmark_repetitions=5 and check that the summary figures match the median rows in the table. Then run without repetitions and check that nothing has changed.